When a gallery fails to load because of bad data, the message does not say where the fault really is. The gallery is appended to every fatal data error, even one that comes from a library file the gallery pulls in. File names in these messages are also written in the archive's internal form, not the way the platform writes them. Users should see the real file and line of the fault, with names written natively, so they can find and fix the data.

Right now, in LoadGalleryWithImages, every FatalDataError from gallery->Load() is caught and rethrown as a new error whose text has "(in gallery file …)" appended. Two things are wrong. First, the raw path string goes into the message, and the missing-file error and Portrait's out-of-range message use it unchanged too. Second, the rethrow builds a brand-new error, so any place the reader attached is lost. The readers now record a file and line on the error, and FatalDataText prints that place on a second line. So I want the shown name, ShownName(file), everywhere a path reaches the user, including Portrait's message. In the catch I take the error by non-const reference and look at its place. If it already names this gallery's file, the gallery reader located it itself, and a plain rethrow keeps that text and place untouched.

Otherwise the fault came from something the gallery loads, such as a library's dro or cmp file, or it has no place at all. Then I still append the gallery hint to the text and copy the inner place onto the new error. That way the innermost file and line survive and the user also learns which gallery was being loaded. The comparison only matches if File() holds the shown form, and Locate stores ShownName of the device's name, so both sides use the same form. Whether the device's name and GalleryPath's result agree still needs a check. A test should show that a gallery-local fault carries no duplicate hint, and that a library fault keeps the library's line and gains the gallery hint.